A long document's whole text, once put together for a command such as Find, stays in memory for good beside the document's own copy. It should be let go after a while unused and rebuilt when next needed, with searches finding exactly the same things.

Today `Text()` puts the whole text together into `m_text` and sets `m_hasText` and `m_textRevision`. It then keeps that copy and follows it through edits, but never releases it. So a large file costs twice its size in memory for as long as the model lives. Dropping the copy after every call would throw away the reason for keeping it, since repeated Find Next presses would rebuild the text each time. I'd rather release it only once nobody has asked for a while.

So I create a single-shot `QTimer` in the constructor, parented to the model, with its interval set to an idle constant, and restart it at the end of each `Text()` call. Its timeout calls `dropText()`, which still needs a look to confirm it clears `m_hasText` so the next call rebuilds from the document. `Text()` is const, but the timer is held through a pointer, so starting it there is allowed. The timeout runs from the event loop, not in the middle of a call. A test should force the text to be let go, edit meanwhile, and check that search still finds the same matches. A small accessor telling whether the text is held makes the drop observable.